The sampler tests and the hull benchmark each rebuild the convex hull by hand. They size a hull storage, copy the x, y and z coordinates in, size the cells, run the first and second hull passes and then mesh the result. That sequence belongs to the library, not to its callers. When the internals change, every copy has to change with it, and the copies can drift from what the program really does.

The library should offer one call that turns a set of points into a hull, meaning its corners in order and its triangles in face-slot order. The tests and benchmark should then use that call, so they measure and check exactly what the program produces.

Right now the test helper `HullOf` and the benchmark's `Hull` function both drive the hull machinery step by step. Each one creates a `HullStorage`, calls `SizePoints`, copies the point columns into `IX`, `IY` and `IZ`, calls `SizeCells`, runs `FirstHull` and then `SecondHull`, and finally calls `HullMesh` for the triangles. The test also relies on the storage layout itself. It reads the first `corners` entries of `IX`, `IY` and `IZ`, using the count that `SecondHull` returns, to get the hull's corners in order. That is internal knowledge sitting in callers, and the same seven-step sequence appears in two places.

I want a single library function that takes `voxwrap::Points` and returns a hull value. That value carries the corners as `Points` under `vertices` and the triangles in the same form `HullMesh` produced. With that in place, the test helper becomes a short loop that turns `vertices` into corner triples and copies `triangles`, and the benchmark becomes a one-line `TriangleCount`. I could instead move the sequence into the shared test support file. That would only hide the duplication from the tests, though, and the benchmark would still have its own copy and the program its own path. Putting the sequence in the library means there is one path for everyone. The mesh header also moves out of the driver directory into its own place, so both files switch their includes to the new headers. `hull/storage.h` is still included in both; it is probably no longer needed there and still needs a look.

There is a naming clash to handle. I am replacing the three `using` declarations with `using namespace voxwrap` so the tests can use library names directly. That pulls in a library type called `Hull`, which collides with the test's local `Hull` struct. So I rename the local struct `CornerHull`, along with its `operator==`, `SixVolume`'s parameter, and the places in `Check` and the degenerate-objects test that declare one. The benchmark's function named `Hull` becomes `TriangleCount`, which is also a more honest name for something that returns a count.

The main edge case is ordering. `Check` compares `HullOf` on the sampled points against `HullOf` on the reference from a fresh `SliceSampler`, and that comparison uses corners in order plus triangles in slot order. The new function must therefore return vertices in the same order the second pass left them in storage, and it must not sort or remove duplicates. Degenerate inputs also matter. In the test the expected volumes are 1, 64 and 12, and the first object should produce exactly 12 triangles. The library call has to handle those small or flat point sets the same way the manual sequence did.

The existing tests should pin this down without new assertions. `SixVolume` equal to six times the expected volume, the 12-triangle count for the first degenerate object, and equality between per-object and reference hulls together check that the new path matches the old one. The benchmark should report the same triangle totals as before.